The round-trip test's fixture directory holds a "round.gif" that is only patterned filler bytes, not a real picture. The packer now decodes every picture before writing and refuses to write a saver when one cannot be decoded, so this fixture would break the round trip. Every picture the fixture packs should be a genuine, decodable image.

Today `RoundTripTest::SetUp` copies real assets for most files, but fills `round.gif` with `Pattern(300, 1)`. That worked while pictures were stored as opaque bytes. Now the packer reads every file and decodes every picture first, naming each failure and writing nothing. A GIF of filler bytes fails that check, so the fixture needs real GIF content. I'll write the smallest valid GIF, a single transparent pixel, as an inline byte list. That keeps the test free of a new asset file and keeps the bytes tiny, so whatever the test checks about stored bytes stays cheap to compare.

I'm also replacing `tower.png` with `dunes.jpg`, still saved as `second.png`. The content is then a JPEG under a PNG name. This probably checks that decoding goes by content rather than by file name, and that the entry's Ext (probably set elsewhere in the test) is what tells the player the format. I should check the rest of the test for byte counts or sizes that assumed the old pattern or the old PNG, and update them. The test should show that a pack of all-decodable fixtures succeeds and reads back unchanged.